A damaged picture header can claim a size far larger than its remaining stream could ever encode. Today the picture is still decoded and its full bitmap allocated, up to the global bitmap limit. Such sizes should be rejected as damaged headers instead. Honest short streams should still decode, with background filling the rest.

Right now `decodeAt` rejects an offset past the end of the file and a bitmap over `rf::kMaxPictureBitmapBytes`. Anything else goes straight to `decodePicture`. A header with a large width and height in front of a few bytes of stream therefore gets a large bitmap allocated and filled almost entirely with background. The global cap doesn't help, because it ignores how much data actually follows. I'll add a bound from the stream itself. Each code takes at least two bits, so four codes per byte, and covers at most 4,096 pixels. If width times height exceeds the remaining bytes times 4 times 4,096, I return nothing before allocating. When the offset equals the file size, any non-empty picture is rejected. The `readPicture` comment needs the new reason, and it probably relies on the same check.

The test should pin down both sides using the golden stream at offset 17, which the test describes as eight bytes. A 64×64 request still decodes to `64 * pictureRowBytes(64)` bytes and ends in background 0xFF. 362×362 (131,044 pixels) is accepted and 363×363 (131,769) is refused, which straddles 8 × 4 × 4,096 exactly.